Whether a command-line script is running is currently tracked in two places: the file-actions object keeps its own flag next to the presenter's. That duplicate can drift out of step with the presenter. There should be a single source of truth, the presenter, so that script mode, and with it the suppressed empty-folder search, is decided consistently.

Today TFileActions has a setter, SetScriptExecuting, that stores a private scriptExecuting_ flag. ScriptExecuting() returns that flag ORed with presenter_.ScriptExecuting(). The empty-folder search is skipped while a script runs, so it does not ask about each folder. Because there are two flags, a caller could set one and forget the other. They could also disagree, for example when the presenter's flag is cleared but the local one stays set. I want the presenter to own this state. Keeping the setter but forwarding it to the presenter would still leave two ways to say the same thing, so I drop the setter and the member. ScriptExecuting() then just delegates to the presenter.

Any caller of actions.SetScriptExecuting must move to the presenter. The test NoEmptyFolderSearchWhileAScriptRuns does this, and other callers in the project probably need a search. That test should still show that an unattended Delete with findEmptyDirs asks no questions and leaves the empty folder in place once presenter.SetScriptExecuting(true) is set.